The plot readout reports the level, phase and name of whichever curve lies nearest the pointer. It assumes every curve is a resonance given by F and Q. Curves for a step-up transformer chain have no F and Q; they are defined only by their level at each frequency. For those curves the readout measures against the wrong shape and shows a misleading value. Hovering near such a curve should show its actual level in dB and its name.

PlotReadoutText currently picks the nearest curve by computing LevelDb(f, F, Q) for the main curve and for each extra, up to kMaxExtraCurves. It converts each level to a row and takes its distance from the pointer's y. It then reports level and phase from the winner's F and Q. PlotExtraCurve can now carry a levelDb function, and when it does, F and Q no longer describe that curve. So the distance is wrong, and the level and phase printed would be wrong too.

I'll split the distance lambda in two. An inner `away` takes an optional level and returns infinity for a missing or non-finite level. The existing `distance` calls it through LevelDb. For extras that have levelDb, I call `away(levelDb(f))` directly. While scanning, I remember the winning level-only curve, and clear that pointer whenever a later F/Q curve wins. If the final winner is level-only, I return the text with SignedDbText of its level and its name. It shows no phase, because there is none to compute.

I still need to check that SignedDbText handles a non-finite value sensibly. A levelDb can return NaN or infinity at some frequency, and that curve simply never wins because its distance is infinite.

Tests should pin down three things:
- hovering on a level-only curve shows its level and name with no phase;
- an F/Q extra nearer than a level-only one still gets its phase;
- a curve whose level is non-finite is never chosen.